A target given as /dev/stdout, /dev/fd/N or /proc/self/fd/N is written through whatever descriptor has that number when the file is prepared. That can be a connection, an eventfd, an epoll or a timer the client opened itself. If standard input, output or error was closed at startup, later opens take those low numbers, and terminal output can land in a connection or a file being written. Separately, a standard output or descriptor handed over non-blocking fails with EAGAIN as soon as it fills. Only descriptors the process was handed should be usable as targets, closed standard streams should stay closed, and full non-blocking writes should wait instead of failing.

Right now `write_all` loops on `write`. It retries on EINTR and treats every other negative return as failure. A descriptor that arrives non-blocking is common: an event loop, a CI runner, or a program that left the terminal that way can hand one over. On such a descriptor a full pipe gives EAGAIN, and the download or printed output dies halfway. `PartFile::hold` accepts any number for which `fcntl(F_GETFL)` succeeds and which is not read-only. `own_descriptor` only checks that the name is a kernel-style decimal in a folder listing our own descriptors. So a target naming 5 gets written into whatever velto happens to hold as 5 at that moment.

For the non-blocking case I will not clear O_NONBLOCK. The open file description is shared with whoever handed it over, so changing its flags would change their behaviour too. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, retry the poll on EINTR, and then write again. If poll returns because of an error or a hang-up, I don't interpret that myself; the next write reports it with the proper errno. The printing code should then go through `write_all` for stdout and stderr rather than stdio. stdio's buffer state after an EAGAIN is unclear. It is also why the bold escape codes get joined into one string and written after the stdio flush.

For the descriptor question, what matters is which numbers existed when the process started. I will record them once from /proc/self/fd, skipping the listing's own dirfd, and keep them sorted so lookups can be a binary search under a mutex. `hold` then consults that set before `fcntl`, and anything not in it is refused with EBADF, the same as a closed descriptor. If /proc cannot be opened, nothing is recorded and every descriptor target is refused. That is consistent, because without the listing `own_descriptor` would not recognise such a target anyway. The name parsing should be factored out of `own_descriptor` so both places accept exactly the kernel form: digits only, no sign, no leading zero except "0" itself.

Closed standard streams need their own handling. Since open takes the lowest free number, I can open /dev/null into each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF. If open returns some other number, I close it again. Each placeholder gets the opposite access mode: write-only as 0, read-only as 1 and 2. Reading stdin or writing stdout/stderr then still fails with EBADF, as it would on the closed descriptor. The placeholders must also be kept out of the recorded set, so that /dev/stdout does not become a writable target when stdout was closed.

All of this only works if it runs first in main, before any thread starts and before anything is opened. So main needs a call to the combined entry point, and the header has to say so. Tests open pipes and files after startup, so they need a way to re-record what is open now and hand those descriptors over. The existing direct-write tests will need that call added before they build targets.

Tests should pin down several things. A non-blocking pipe filled past capacity, with a reader draining it slowly, must end up with every byte written. A descriptor opened after recording must be refused with EBADF as a target. A closed stdout must end up holding a placeholder that fails writes with EBADF, and that placeholder must also be refused as a target. Names like "03", "-0" or "+1" must not count as descriptors.